The check store can register balances and weights and hold check records, but a check cannot yet be run against live weighings. A veltrano-check tool needs to start a test and then pick up the balance's weighings as the collector stores them. This means knowing where the data table stands when the test begins and reading only the weighings of that instrument that come later. Tare readings must be left out, because they are not weighings of the test weight.

Today this file reads and writes check records through readRows and SqlBackend, but it has nothing that looks at the data table itself. A running test has to remember a starting point and then poll for new rows. The natural starting point is the largest key in data at that moment, with 0 meaning an empty table. The key column name differs per backend, so I take it from SqlBackend::keyColumn rather than hard-coding it. Both reads go through readRows so errors come back as the usual QString and nothing is written.

For the weighings I join data to weighing on row_key, filter by instrument_id and key greater than afterKey, and order by key with a LIMIT of count, so results come oldest first and never exceed what the test asks for. Tares are dropped with w.kind IS NULL OR w.kind <> Weighing::kTare. The null check matters because a plain inequality would silently drop rows that have no kind. The unit is trimmed before ScaleReading::fromResult, since the stored units may carry padding. This needs support/row.h for those types. The header gets a TakenWeighing struct and both declarations. Tests should cover an empty table giving key 0, rows at or before afterKey being excluded, tares being skipped, ordering, the count limit, and another instrument's rows being ignored. The program tests that run veltrano-check exercise this end to end.